When an FTP operation fails, the error it reports sometimes quotes a server reply that was actually a success. A passive data connection that cannot be opened after "227", or a local file that fails after "226", gets blamed on that reply. The same happens after a successful login step. Also, after a cancelled transfer or a local file failure, the resync reply ("226" or "426") overwrites whatever explained the failure. Reported failures should cite only a server reply that really explains them, and otherwise report none.

The class keeps a `trouble` record (code and reply text) that `noteReplies` fills from the last final reply, so a later failure can quote the server. Nothing clears it once the operation accepts a reply as good. So if a 227 PASV answer parses but the data socket then fails, or a login or TYPE step succeeds and something local breaks afterwards, the report still carries that good reply. I want a small `accepted()` helper that zeroes `trouble.code` and clears `trouble.reply`. I call it at each point where the code has decided a reply is fine. That covers the connect greeting before `sessionOpen`, the 331 before sending PASS, a parsed 227, a 2xx on the setup reply before STOR/RETR, and a 2xx final transfer code. Clearing at these points is better than filtering codes inside `noteReplies`. Only the caller knows whether a given code counted as success; a 226 can still precede a local write error.

Resync is the other leak. When `resyncAfterTransfer` waits out a transfer this side gave up on (`x.aborted` or `x.localError`), the server's 226 or 426 is a reaction to us, not the cause. So I snapshot `trouble.code` and `trouble.reply` before the brief wait and restore them afterwards in that case. When the failure really came from the server or the connection, the resync reply is still allowed to update `trouble`.

Tests should check several cases. A data port that refuses after 227 must report no server reply. A local file error after a 226 must not cite 226. A cancelled transfer's error must not mention 426. A genuine 5xx on RETR must still be quoted. I should also check that the callers building the error message handle a code of 0 as "no reply".